The command-line progress line on stderr misbehaves in several common situations. If the user presses Ctrl-C, or the process is killed or hung up while a progress line is showing, the shell prompt comes back stuck onto the end of that line. When the text is wider than the terminal it wraps, and each carriage-return update then rewrites only the last part, so the screen fills with junk. On a terminal with TERM unset or set to "dumb", the erase escape sequence prints as garbage. Callers also have no way to force an update past the throttle. The progress line should stay tidy in all of these cases.

Right now ProgressLine turns itself on when asked and stderr is a tty. show() limits updates to one per 100 milliseconds, using sinceUpdate and a boolean shown. Each update writes "\r", the text and "\033[K". clear() writes "\r\033[K". That approach assumes three things: the text fits on one row, the terminal understands the erase-to-end-of-line sequence, and the program always gets to run clear(). None of them is reliable.

I'll start with interruption. SIGINT, SIGTERM and SIGHUP kill the process without running the destructor, so the partial line stays on screen. I'll install a handler only when the line is enabled. It writes a single newline with write(), which is allowed inside a signal handler, and only if a line is actually showing. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports death by signal. The handler can't lock the mutex, so it reads a std::atomic<bool> that show() and clear() keep in step with the visible state. The destructor puts the default dispositions back so they don't outlive the object. I considered clearing the line in the handler instead of ending it. I prefer the newline, because it keeps whatever progress text was on screen and is one short write.

For wrapping, I'll ask the terminal its width with TIOCGWINSZ on stderr and fall back to 80 columns if that fails. I'll keep the text to at most width minus one, since writing into the last column can wrap on some terminals. Anything longer gets cut and ends in "...", with max(0, room - 3) so a tiny width can't produce a negative length. The width counts QString units, not display columns, so wide characters can still overflow. I'll accept that for now.

For dumb terminals, which I take to mean TERM missing, empty or equal to "dumb", I can't erase with an escape sequence. So I'll overwrite with spaces, and that means tracking how many characters are on screen. The boolean shown becomes an int shownLength. In show(), a dumb terminal gets "\r", then the new text padded to the previous length, then "\r" and the text again. clear() on a dumb terminal writes "\r", shownLength spaces and "\r". I'll also switch from fprintf("%s") to fwrite, so the output doesn't depend on a terminating NUL.

I'll add a `now` parameter to show() that skips the throttle, for updates that must not be dropped, such as a final count. The throttle now tests shownLength > 0, which also covers an invalid timer before the first show. Every caller of show() has to be checked against the new signature, and the header needs the new members. print() will go through Console::printLine like the rest of the command code.

Tests should cover these points: a long text gets cut to width minus one and ends in "..."; dumb-mode padding fully covers a longer previous line; clear() leaves shownLength at zero and resets the atomic; a show() with now set gets through even inside 100 ms; and sending SIGINT while a line is up prints the newline and the process still dies by SIGINT.